When the only price rule starts at 0 and is open upwards, setting its multiplier to a negative value produces no "negative Verkaufspreise" warning. The start price stays at 0.00 €, but every higher price becomes negative, so the editor should warn about it.

The existing cases in this data table cover a last rule that is open upwards and already negative at its start ("9|3|-100"), which reports "-20000.00 € -...". The case that is probably missed is a rule whose start evaluates to exactly 0. Multiplying 0 by any factor gives 0.00 €, so a check that only asks whether the start value is negative sees nothing wrong. The rule's upper end is open, though, and with factor -1 every price above 0 becomes negative. My guess is that the negativity check looks at the start value and the end value, and treats an open end as not applicable, rather than looking at the slope of the open range. That needs a look.

The fix should treat an open-ended rule with a negative multiplier as producing negative prices even when its start value is 0. The message keeps its existing format, showing the start as "0.00 €" and the open end as "-...". The test fixes one case: the single stored rule "0|*|2.5" has column 3 of row 0 edited to -1, and it should report "Zeile 1 ergibt negative Verkaufspreise (0.00 € -...)". That pins down both the 1-based row number and the zero start. The neighbouring cases, including the one where a different row is edited, should keep passing unchanged.